Exporting a question bank with `qbank export` (and `export --excel`) loads the whole bank into memory before writing anything, which is slow and heavy for large banks. The export should stream, while its output stays byte for byte what it is today. For `--excel` that means Windows-1251 when every text fits, otherwise UTF-8 with a byte-order mark. A bank that cannot be read should produce no output, only an error message. The bank export and the grade-sheet spreadsheet export should also share one set of rules for quoting fields and guarding cells against formulas, rather than two slightly different ones.

This file has its own CSV writer today: a private `needsQuotes` and `csvRecord` that quote a field only when it holds the separator, a quote or a line break. Its formula guard, `spreadsheetCell`, adds an apostrophe when the first character is `=`, `+`, `-`, `@`, a tab or a carriage return. At the end, `spreadsheetCsv` picks the encoding inline: `encodeCp1251` if `fitsCp1251` holds, otherwise a UTF-8 byte-order mark followed by UTF-8. The bank export has separate versions of the same ideas: `formatCsvRecord` in the CSV table code, and `neutraliseFormula`/`restoreFormula` in the bank CSV code. Those two also handle leading apostrophes, so export followed by import gives each text back exactly.

A streamed export has to emit the leading bytes once and then encode each record as it is produced. Here that choice is fused into one `if` over the whole text. So I want a small value describing the file's form. It gives the start bytes (the mark only for UTF-8 with mark, empty otherwise) and encodes any piece of text (Cp1251 or UTF-8). A `spreadsheet(fits)` constructor picks between them. `spreadsheetCsv` becomes "start plus encode", and the streamer can do the same piece by piece. Encoding piece by piece is sound because each piece is a whole QString. Cp1251 maps characters one by one, and UTF-8 of concatenated QStrings equals the concatenation of their UTF-8, as long as no surrogate pair is split. I'd rather not copy the encoding rule into the exporter; that is how the two exports drifted apart.

For the same reason, the record writers move into one shared CSV writer header that both sides include, and the spreadsheet separator becomes a named constant. `csvRecord` keeps its rules, such as an empty field staying unquoted, and the existing test pins that. The formula helpers move here from the bank code, and `spreadsheetCell` gives way to `neutraliseFormula`. That changes one case: a text like `'=x` now gains a second apostrophe, so the guard matches what import undoes. Empty text, `" =1"` and `"Иванов = 5"` stay untouched because none of them starts with a formula start. The bank side gains a `bankCsvRecord` overload that takes a `RecordTexts` and a row. The `BankRecord` overload wraps its record in a one-row table.

For tests, the spreadsheet test switches to `neutraliseFormula` and still checks the exact Cp1251 bytes. The qbank tests compare streamed output against a whole-bank reference for plain and `--excel` forms, across a sample, awkward texts and a few thousand rows. A missing bank must give exit code 2, empty stdout and "не найден" on stderr.